The check that the database scan judges a file exactly as loading does, and reports the same quotation nodes, lives only inside the scan's unit test. The fuzzer and the corpus test therefore cannot apply it, so corpus seeds and found regressions are checked only for round-tripping. The check should be usable from all three places, and the corpus test should hold every file to both properties. The unit test should also cover the newly settled edge cases: a lone CR at the end of a file, with or without a dash before it, and code numbers at the saturation limit.

Today the scan test carries its own machinery. A small ScannedNode struct and a Loaded function run LoadDatabase on the file. Loaded walks the quotation tree with CodeWalker and NextNode, collecting each node's code and text in pre-order. ExpectScanAgrees writes the bytes to Florilex.txt in a temp dir and calls ScanDatabase twice. The first call uses splitAbove at 1<<30, which gives one part, and the verdict there must equal the load's. The second uses 0, which gives many parts, and there the scan may give up on a file that loads but must never pass one that doesn't. Whenever the scan passes, its nodes must match the load's one for one. All of this is gtest assertions, so nothing outside this test can reuse it.

I want the fuzzer to hold every input to the same property, and the corpus test to replay seeds and regressions against it. So I'm moving the logic into a shared test::CheckScanAgrees(bytes, directory) in fuzz/scan_agreement.h. Like CheckRoundTrip, it returns an empty string on success and a description of the first disagreement otherwise. A string result rather than assertions suits a fuzz harness, which has to abort on failure without gtest. It also lets the corpus test pair both checks per file. ExpectScanAgrees then shrinks to a TempDir and one ASSERT_EQ against "", with the case name and bytes attached for diagnosis. The one-part and many-parts rules must carry over unchanged, including the asymmetry for many parts. Otherwise the unit test quietly weakens.

The corpus test changes with this. ExpectEachRoundTrips becomes ExpectEachHolds, which reads each file once and runs both checks on it. The seed and regression tests get renamed to match. I'm dropping the separate test that only counted at least ten seeds.

The new table rows pin down behaviour that is being settled in the loader and the code checker at the same time. Only CR LF and LF end a line now, so a CR with no LF after it belongs to the line, even at end of file. The "lone CR at the end" row checks that the scan doesn't strip it when loading keeps it. The "lone CR after a final dash" row checks that the trailing CR stops the "-" from being treated as a continuation in both readers. On the code side, comparing n against counters_[k] + 1 could overflow when a counter stands at the saturation limit. The checker now tests n - 1 against the counter, which is fine because n is at least 1. "@Q2147483647 x" as the first code, and "@Q99999999999 x" after "@Q1 a", probably both saturate during parsing. Each is followed by "@Q1 y". Whatever each reader decides, the two must decide it alike.

The helper itself still needs care about path handling. It writes into the supplied directory rather than owning a TempDir, so the fuzzer can reuse one directory across runs. The failure text should name which pass failed, one part or many, and give the index of the first differing node, since the bytes are attached by the caller.